The workspace path policy code carries its own Linux-only machinery for opening paths without following symbolic links: raw openat2 calls, a one-component-at-a-time fallback walk, directory creation, and errno plumbing. That mixes policy decisions with system-call detail, ties the policy to one kernel interface, and leaves errors as bare errno integers that each caller must turn into messages. The policy should be about resolving and checking paths. The no-follow opening should live in the platform layer and report ordinary application errors. Refusals, link handling and identity checks must behave as before.

Today this file does two jobs. It decides which paths an AI may touch: normalising, the root prefix check, and the secret-name rule. It also opens those paths. For opening, `open_no_links` builds an `open_how` with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and, when anchored beneath the root, `RESOLVE_BENEATH`. It calls `SYS_openat2`, retries on EINTR or EAGAIN, and drops to `walk_open` on ENOSYS or EPERM. `walk_open`, `walk_create` and `classify_not_directory` open one component at a time with O_NOFOLLOW. They map ENOTDIR on a link to ELOOP, and they treat an O_PATH open that lands on a link as ELOOP. Everything returns `FdOrErrno`, and the callers turn that into refusals through `refuse_errno`. A global atomic with an `internal::use_openat2` hook lets tests force the walk.

The problem is that the policy's public header leaks a Linux test switch, and the policy source pulls in `linux/openat2.h` and `sys/syscall.h`. None of this is policy. I want a platform component with a small set of operations. It should open a directory as named, optionally making missing ancestors. It should open a path as named, open a path relative to a descriptor with no link followed (anchored beneath or anywhere), and make directories beneath a descriptor with no link followed. It also needs a predicate for "this failure was a link refusal". These return `common::Result<UniqueFd>`, so the error is an `AppError` that still carries the OS error in `os_error`. Callers that branch on ENOENT or ENOTDIR can keep doing so through that field.

I could keep `FdOrErrno` and only move the functions. But then every caller still formats errno, and the platform layer can't attach context. Returning `AppError` lets `VELMORA_TRY_ASSIGN` collapse the root and parent opens. `MissingParents` becomes an alias of the platform enum, so existing callers of `open_parent` don't change. `components_of` is also generic. It moves to the common text helpers as `path_components`, because the platform walk needs the same splitting. Other files in this batch show the same direction: errno strings are replaced by `Result` errors.

Some edge cases need care. In `open_resolved`, a link refusal must still fall through to the dangling-link `fstatat` check. So success and non-link failures return straight away, and only link refusals continue. In `open_parent`, when the parent is the root itself, the root descriptor is moved into `dir`. The create path only touches `root` when `dir` failed, which means `parts` was non-empty and `root` was never moved. The create path now passes the parent's relative text rather than a component vector. The old `walk_create` turned a final non-link ENOTDIR into EEXIST. That mapping, and the "open '.' when there are no parts" case, now have to live in the platform routine, and I need to check that it does. In `create_directories_beneath`, the ENOTDIR-on-root-to-EEXIST mapping stays here.

One thing shifts. Failures that used to become `refuse_errno`, which is the path-not-allowed code with the system text, now pass through with whatever code the platform assigns. This happens in the root open, the is-root open, non-link no-follow open failures and non-link make failures. I need to check which code the platform uses, and whether callers or tests depend on `kPathNotAllowed` there. Refusals for links, outside-root paths and parent creation still use the policy's own messages.

For tests, the `use_openat2` hook is gone, so tests that toggled it need a platform-level equivalent, probably one that exercises the walk fallback directly. They should cover these cases: a link in the middle of a path is refused, a dangling final link reports what following it would, an existing file in place of a directory during creation reports EEXIST, and a swapped parent directory fails the identity check. `path_components` should be tested for empty, "." and repeated-slash input.